Controls in our VCL layer have no mouse-wheel event. Turning the wheel over a form reaches only the window's default handling, so application code cannot react to it. For example, it cannot scroll a grid or move a lookup combo by wheel. We need a published wheel event on every control. It should give the shift state, the wheel delta and the pointer position, and let the handler say whether it dealt with the wheel. A wheel turn nobody handles should still behave as it does today.

Right now TControl::Dispatch has no case for WM_MOUSEWHEEL, so it falls to DefaultHandler like any other unknown message. Windows sends the wheel to the focused window, but in this framework the control that should react is the form's ActiveControl, or one of its parents, for instance a panel or scroll box holding a focused edit. So I route it in two steps. WM_MOUSEWHEEL finds the parent form through GetParentForm and takes its ActiveControl, falling back to the control itself. It then Performs a new internal CM_MOUSEWHEEL on that target. CM_MOUSEWHEEL fires OnMouseWheel, and if the handler leaves handled false, it passes the same wParam and lParam on to parent_. Only when the whole chain returns 0 does the original control run DefaultHandler, which keeps today's behaviour for unhandled wheels. Doing the bubbling with a message, not a direct virtual call, lets descendants intercept CM_MOUSEWHEEL later.

The wParam low word holds the key flags, which I turn into a TShiftState with KeysToShiftState. The high word is the signed delta, so it has to go through SmallInt. The lParam words are also signed screen coordinates, since negative values occur on multi-monitor setups. The event is also published so that streamed forms can bind it. Tests should check that the focused control's handler fires. They should also check that an unhandled wheel reaches a parent's handler, and that the delta sign and pointer position are decoded correctly.